Pages built by ReplaceVariablesAsLines are already in CR LF lines, but the substituted result is always run through a full line-break conversion. This costs a full copy on every page. The text should be converted only when a substituted variable value brought in other line breaks.

Right now ReplaceVariablesAsLines hands the output of ReplaceInTurn straight to ToCrLfLines. That function takes a string_view and builds a new string, so it always copies, even when nothing needs fixing. Pages are assembled in CR LF lines, so the only source of stray breaks is a variable's value. I could try to short-circuit inside ToCrLfLines, but it cannot give back the caller's buffer. The caller owns the result string, so the check belongs there, where I can return the result as is. I'll add an IsCrLfLines predicate next to ToCrLfLines. It uses two memchr passes to stay cheap on large pages: every '\n' must follow a '\r', every '\r' must precede a '\n', and non-empty text must end in '\n'.

Empty text counts as conforming. I still need to check that ToCrLfLines also leaves empty input empty, so that skipping the conversion changes no output. A test should pin down that well-formed CR LF text comes back unchanged, and that the predicate is false in each of these cases: a bare LF (including one at position 0), a lone CR, a CR at the very end, and a missing final line break.